The rich-edit view benchmark always runs every case. The larger append sizes and the emulated mode-3 listing take a long time, and that slows down iterating on a single case. I want an optional second argument after the run count that restricts the run to the cases whose names begin with that text. With no argument, every case should still run.

The line count printed next to each case is also suspect. It is taken as an argument next to the timing call, so nothing guarantees it is read after the runs have filled the view. It should always show the state of the view after the timed runs.

Today main takes only a run count from argv[1], defaulting to 5. It then runs every case in order: AppendProcessBlocks at 1000, 2000 and 4000, plus a single one-by-one-redrawing run at 1000, then ListModulesModeEmulated/2000 and RenderMarkupFromView/2000. The two later cases sit in bare blocks, so nothing can skip them. To time one case, I have to wait through all the others, including the emulated listing, which sets up a fake system and a temporary directory.

I'll read argv[2] as a name prefix, empty when absent, and add a small wanted lambda that checks whether a case name starts with it. Using compare(0, only.size(), only) means the empty string matches everything, so the default behaviour stays the same. In the process loop I test "AppendProcessBlocks/" plus the count and continue when it doesn't match. The two bare blocks become if (wanted(...)) with their exact report names.

Prefix matching is enough and simpler than any pattern syntax. "Append" selects all three sizes, and "AppendProcessBlocks/1000" also keeps the one-by-one variant, because that variant lives inside the same iteration. Filtering one-by-one on its own name would take a second check, and I don't think it's worth it. One edge case: "AppendProcessBlocks/1000/one-by-one-redrawing" given as the prefix would not match "AppendProcessBlocks/1000", so nothing would run. I accept that.

The line-count problem is about argument evaluation order. Report receives Time(runs, ...) and view.GetLineCount() as separate arguments, and C++ leaves their order of evaluation unspecified. The compiler may therefore read the line count before any run fills the view, and the printed number would then reflect the previous case. I'll change Report to take a const ReportView& and call GetLineCount inside it. By then Time has returned, so the count reflects the last timed run. This needs GetLineCount to be callable on a const view, which still needs checking. Every call site then passes view instead of view.GetLineCount(). A comment above Report will explain why, so nobody moves the call back out.

There is no automated test for a benchmark. I'd check by hand that running with only a run count prints every case, that "Render" prints only the markup case and its byte count, and that "AppendProcessBlocks/2000" prints just that size. I'd also confirm that each line count matches the content the case builds, not the previous case's.